A few lines around the font atlas loading in block_sdf_text_t::init_text and the load_picture_texture declaration in texture_manager_t run past the project's line-length limit. They should be wrapped to fit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

Today init_text assigns the result of textures->load_picture_texture(msdf_font_path, bytes.data() + atlas_bytes.offset, atlas_bytes.size) to texture on one long line. The pure virtual declaration of load_picture_texture in texture_manager_t also wraps at the wrong point, leaving the first parameter line too long. Both probably exceed the column limit the formatter enforces. Nothing is broken at run time. This is layout only. The call, the unexpected "no font" default, the LOG_WRN on a failed decode and the signature all stay exactly as they are.

I'll break the call after the assignment operator, so the whole argument list sits together on one continuation line. In the declaration, I'll move the break so path stays on the first line and bytes and size share the second. That is how the formatter would lay them out anyway, and it stays readable. No test is needed beyond the existing build and any format check still passing. Other long lines elsewhere probably deserve a look in the same pass.